The test suite assumes Linux and does not pass on Windows. The test for WindowsFileAttributes only checks the rule that maps permission bits to attributes: 0x20 for an archive, a directory flag, read-only when nobody may write, and 0 for a missing path. On Windows the function should report the file's real attributes, and nothing tests that. We want this test file to check, on Windows, that the attributes read back are the ones actually set on files and folders, both by path and through an open QFile. The Linux behaviour stays as it is.

The current test creates files, changes their QFileDevice permissions, and expects WindowsFileAttributes to derive archive, directory and read-only bits from whether anyone may write. That rule only makes sense on a POSIX system. On Windows, QFile permission changes map poorly onto attributes, and the function presumably reads the real attributes. The existing expectations probably fail there, or they test the wrong thing. So I keep the existing test for non-Windows builds and add a Windows-only test under Q_OS_WIN. For that I include qt_windows.h so the test can call SetFileAttributesW directly, rather than relying on Qt's permission emulation.

The Windows test pins down several values. A freshly written file reports 0x20. After I set read-only, hidden and archive, both the path overload and the opened-QFile overload report 0x23. A new folder reports 0x10, and a missing path reports 0. After the checks I reset the file to FILE_ATTRIBUTE_NORMAL. Otherwise QTemporaryDir probably cannot delete the read-only file during cleanup. I also close the QFile before resetting.

Other tests need matching work so the suite runs on Windows. Expected error messages should come from the system's own text rather than hard-coded POSIX strings. The independent zip readers are Linux programs, so they should be skipped on Windows. A 1969 summer-time expectation should follow how Windows applies time-zone rules. A trigonometry comparison should allow a 1e-15 tolerance instead of exact equality.